The renderer needs two three.js-style scene features that it is probably missing or not yet reliable for. First, linear scene fog should fade geometry towards the fog colour between a near and a far distance. The mix should happen in output (sRGB) values, as three's fog_fragment does after encoding, so matching scenes give matching pixels. Second, a prefiltered environment made from another scene should work as a scene background and appear on every side of the camera. It should have the right colour from any viewing direction, not only straight ahead.

The existing tests cover basic quads, render targets drawn into and then sampled, and GL object cleanup. Nothing checks fog or a background built from a prefiltered environment. The supporting code in the renderer, the scene and the prefiltering generator probably needs work elsewhere. Here I want tests that fix the behaviour the renderer has to match. For fog, the important detail is where the blend happens. If it mixes in linear space and then encodes, a half-and-half mix of pure blue and pure red would land well above 128 in each channel. Three blends after the colour-space conversion, so the expected value is about 128 for both red and blue. That is the exact place an implementation is most likely to go wrong.

For the fog test I reuse the existing quad helper, which puts the surface ten units from the camera. A linear fog from 5 to 15 puts it at the midpoint. I then move the range to 1 to 5 so the quad lies past the far end, and I expect pure fog colour: red at 255 and blue at 0. This pins the clamping at the far end. For the background, I build an environment scene with a flat background colour of 0.5, 0.25 and 0.125. I run it through the generator with its fromScene call and assign the resulting target's texture as the background.

I then render with a perspective camera placed off-axis and looking in an arbitrary direction. I sample a corner, the centre and a point near the opposite corner. Each should read the sRGB encodings, about 188, 137 and 99. A uniform environment should decode to the same colour in every direction, so any pixel that differs means the face or UV lookup is wrong or a seam is leaking. A tolerance of one allows for rounding.